The import window's incidences handling is poor on large re-imports and on a cancelled run. Incidences show up only when the run ends, and the window keeps more than one full copy of that text. A clerk's own "Cancelar" is reported as "Error 18" instead of as plain information. On a second run into the same remittance, the company and client counters still report what was read rather than what was actually stored. The goal is for incidences to appear while the file is read, and be held once. The box must match the err file, a cancel must read as information under the window's title, and the counters must reflect what was stored.

Today the window's tests treat the incidences box as a plain read-only text editor. They set its text directly and compare its plain text. On the production side, FrmImportacion keeps a separate m_incidencias string. PonerIncidencias copies it into the editor with the CRLFs turned into LFs, so the same text lives twice, once in the string and once in the editor's document. When a run throws, the catch in cmdAceptar_Click calls MostrarError with ErrorNumero, no icon and TituloPrograma(). That is why the cancelled run's box reads "Error 18: Importación cancelada por el usuario…" even though nothing went wrong.

I am replacing the editor with the project's incidences box, CajaIncidencias. The box becomes the one store of the text: Incidencias() reads from it, PonerIncidencias sets it, and a new AnadirIncidencias appends only what is new as the run reads. I considered keeping QPlainTextEdit and just appending to it. That would still leave a QTextDocument holding thousands of lines, and the window would still need the string copy for the err file. The box is already built for long logs: it lays out by rows, and appending keeps the view where it is. The failure path becomes TerminarRunFallido(*this, e, windowTitle()). That way a user's cancel can be shown as information, without a number and under the window's own title, while real errors still carry theirs.

In this test file the direct setPlainText call has to go through PonerIncidencias, because the widget is no longer a QPlainTextEdit. The QPlainTextEdit include gives way to QMessageBox, QTextDocument, CodePages and the box's header. kCancelada loses its "Error 18: " prefix. The cancel test must pin several things. The last box is QMessageBox::Information titled "Importar Corvanta". The incidences start with "** COMENZANDO LA IMPORTACIÓN **" and end with the cancel message, with CRLF turned into LF and followed by a newline. "FINALIZADA" never appears, since the run did not finish.

The remittance test gains two columns, because the counters should count what was stored. The new-remittance row still expects one company and two clients. The two rows that run a second time against an existing remittance now expect zero for both: the company and the drawers are already there as the file gives them. The document counters and the erroneous count stay as they were.

The new test is the one that matters for the rework. It imports a 1202-document file, then imports it again while answering No, so every document comes back as "ya existe". A zero-interval QTimer samples the number of lines in Incidencias() while CmdSalir is disabled, that is, while the run is going. More than 500 lines must be seen mid-run, which proves the box fills as the file is read. The final text must hold 1202 "ya existe para la Entidad" lines. The widget named txtIncidencias must be a CajaIncidencias. No QTextDocument under the window may contain "ya existe", so no hidden copy survives.

Finally, the err file, decoded with CodePages::AnsiATexto, must equal the box's text plus a trailing CRLF. That pins that what the clerk sees and what is written are the same text. The test also relies on the progress box letting events through, so the timer can fire mid-run, and that still needs a look on the run side.